The QLX-50 simulator keeps a log of the commands it receives, but nothing records the replies it actually put on the line. The benchmark needs every byte the line carried, and faults can cut replies short. It should be able to ask for the replies as written, in order, with truncated ones included.

The simulator keeps log_ for commands, readable through Commands(), and ClearLog() empties it. WriteAll sends replies either all at once or one byte per kByteTime when paced, and faults like silenceAfterBytes can stop a reply partway. Without a reply log, anything computing line time has to rebuild the replies from the commands and guess what the faults dropped. So I add a replies_ vector under mutex_, return a copy from Replies(), and clear it in ClearLog() together with log_. Each WriteAll call is one reply. An ACK and the sweep points that follow it come from separate writes, so they count as two replies.

I record inside WriteAll around every ::write. Each piece is logged just before it is written, so a reader that has already received a byte also finds it in the log. A short or failed write is then taken back. A reply that ends up empty is removed, because nothing of it reached the line. The tests should check the paced status plus ACK plus sweep sequence, and a reply cut at 10 bytes followed by a silent one.